The server's internal socket pairs (broker to stream filter, broker to sync actor) and the client stream's internal pairs are wired over TCP loopback. Each one binds an ephemeral port on 127.0.0.1 and opens a local connection. That costs ports and TCP traffic, and it can fail where loopback TCP is restricted. These links never leave the process, so they should be made in-process and not depend on the network stack.

Today sInitServer binds streamBrokerEnd and syncBrokerEnd to "tcp://127.0.0.1:*" and stores the returned ports in streamPairPort and syncPairPort. sConnectLoopback then connects streamFilterEnd and syncActorEnd to those ports. The client stream's sMakePair does the same thing for its outgoing and incoming DEALER pairs and returns the port as its success signal. Both ends of every pair live in one process, so the TCP hop has no purpose. It only uses up ephemeral ports and adds a way for setup to fail. The shared header aZmqPair.h now provides aZmqPair_Join, which takes a bound socket and a connected socket and returns whether the in-process bind and connect worked. I use it in both places instead of writing another inproc helper inside this file. That keeps the endpoint naming in a single location.

In sInitServer the pair results become plain booleans. sConnectLoopback goes away, and the existing aErrResource check stays in place. I leave the port fields in the struct and note in comments that they stay 0. Anything that reads them probably needs a look. In the client, sMakePair returns bool while still setting aErrMemory or aErrConnection, and the two calls chain with &&. A test should create a server and a client, pass traffic through both pairs, and confirm that no loopback port is bound for them.